Three editing models let the user type into free-text fields: WeeklyRitualModel (reflection and intention), WeekDetailModel (intention) and GoalDetailModel (title and description). Each one carries its own copy of the typing-burst undo logic. That logic gives each keystroke its own undo step, groups keystrokes into one burst until a pause or a switch to another field, and ends the burst on demand. The copies have already begun to drift apart, for example in whether the field is tracked at all. The undo behaviour while typing should be identical in all three, and there should be a single place to change it.

Today each of these models holds the same machinery. There is a `burstPause_` QTimer, single-shot at `burstPauseMs` (1500 ms), connected to `endTypingBurst`. There is a `burst_` id, and two of the models also have a `burstField_`. Every setter calls `startKeystroke()`, which calls `closeImplicitGroup()` on the context's UndoManager so the keystroke gets a step of its own. The setter then writes the entity and calls `typed(field)`. That call asks `newBurst()` for a fresh burst when the field changed or no burst is open, then calls `continueBurst` and restarts the timer. `endTypingBurst` clears the id and stops the timer. WeekDetailModel has no field tracking because it edits only one field. Nothing joins these copies, so a fix to one is easy to miss in the others.

I plan to move all of this into one member object that is built from the ModelContext, since the undo manager comes from that context. It will expose two calls. `keystroke(field, edit)` closes the implicit group, runs the edit, then joins or starts the field's burst and restarts the pause timer. `end()` drops the burst and stops the timer. I'm passing the edit as a callable instead of keeping separate begin and after calls, because the order matters: the group has to close before the write and the burst has to continue after it. With one wrapping call, a caller can't get that order wrong. WeekDetailModel will pass field 0, so it gets the same behaviour it has now. The shared object owns the timer, which means the constant and the timer wiring leave each model's constructor. The models keep their public `endTypingBurst()` and have it forward to `end()`.

The edge cases need to stay as they are. With no undo manager, the keystroke still has to apply the edit and skip only the undo bookkeeping. A burst id of 0 must still mean "no burst". Switching from one field to the other has to start a new burst. When the timer fires, the burst has to end so that the next keystroke opens a new step. The early-return guards for an unchanged value or a missing entity stay in each setter. I'll also check whether the headers still need QTimer for `dayCheck_`, and the Field enums stay where they are.

Tests should cover the shared object directly. Consecutive keystrokes in one field should undo as a single step, a change of field should split the steps, a pause longer than the interval should split them, and `end()` should split them. Edits made earlier in the same turn should remain a separate step, and everything should work with no undo manager at all.